The window's label families (the four band levels, the five level calibration points, and the in, out and speed times for each channel) are listed out by hand wherever code or tests loop over them. Each copy has to repeat the member order. The out times are the tricky case, because label out2 shows channel 1 and out1 shows channel 4. The order should be defined once and shared by the logic and the tests, so that no copy can drift.

Right now LiveDisplay::show, LevelSensor and several tests each build a local array such as {e.ca1, e.ca2, e.ca3, e.ca4} or {e.Sf, e.SSc, e.Sy, e.Sc, e.Se} and index into it. For the out times, the channel mapping {out2, out3, out4, out1} lives only in a local array inside show(). A test or a new caller could list the labels in name order and silently read the wrong channel. My plan is to give Elements fixed-size std::array members (inTimes, outTimes, speedLists, bandLevels, levelPoints), each with a comment on the order its members are counted in. MainWindow::build fills them once, after the individual pointers exist. I'm keeping the named pointers because some tests still check single labels, like e.ca1 directly. Fixed-size arrays keep the counts of 4 and 5 in the type, so indexing in the existing loops doesn't change.

In this test file, bandLevelIsSentForTheBandTheBoxStandsOver, levelMarkerFollowsTheReading and extremeEntriesNeverLeaveAPartialFrame should take references to e.bandLevels and e.levelPoints instead of building their own arrays. In commandIsThreeWritesWithAHundredMillisecondGapBetween, the bare 4 passed to sender().send should use the named mask command constant, zcore::command::kMask, so the test reads as intent. I still need to check that it has the value 4. The tests themselves should keep checking the same behaviour: clicking the band label picks that band's frame, and calibration captions drive the marker. They now do it through the shared order.